The TALMIR-880 SCPI server can only be found by someone who already knows its host and ports. Instrument software and LXI-style discovery tools expect to see the raw SCPI socket, VXI-11 and the web page announced over DNS-SD, and today nothing is announced. The server should announce what it serves by default, through the system's Avahi daemon, on the interfaces it listens on. A --no-mdns switch should turn this off. Without the daemon, it should say so and keep serving.

Today main sets up one raw TCP server per generator, then optionally VXI-11 (registered with rpcbind) and optionally the web server, and nothing tells the network they exist. The options already gain an mdns flag that defaults to true, plus a --no-mdns switch. So main needs to build the announcement once all the faces are up. It should have their real ports, because VXI-11 and the web server may bind to any free port. That means the announcement comes after serve_web, inside the same branch that starts the servers.

Each generator is announced with its instrument's identity serial, the port of the matching entry in servers, and whether its port was present at start. For that I add a present() accessor on ServedGenerator beside device(). It relies on generators and servers being index-aligned, which I should double-check. The server-wide part carries options.host, whether vxi11_server exists, options.vxi11_host, the web port or 0 when there is no web server, and options.http_host. announce_server lives in a new mdns_start header and reports through say. Per the usage text, when the daemon is missing it says so and the server goes on serving. So probably a null result is not treated as fatal, unlike a failed web start.

Shutdown order matters. The announcement is a unique_ptr declared after the servers, and in the stop handler I reset it first. That way clients stop seeing services before the sockets close. Declaring it last also means it is destroyed first if main returns some other way. Tests should pin the default, the --no-mdns switch, and the refusal of --no-mdns=no. Those are covered in the options tests.